The snapshot export currently scans installed modules and decides the retention count itself, inside the API layer. That backup logic belongs with the backup store, so the entry point should only check and bind, then hand the whole snapshot job over. Results must stay the same for hosts.

Today UpdBackupCreateSnapshot2 checks the entry and binds the settings through ContextCall. Inside GuardExport it then fills a CListBase through ScanInstalledModulesEx over context->modulesFolder. If that list is empty it returns kUpdNoInstalledModule. Otherwise it narrows backupSnapshotsToKeep through int32_t to an int64_t, so that all bits set keeps every snapshot, and calls CreateSnapshot. So the export layer depends on the module scanner and owns a backup policy detail. This matches a wider effort to take engine pieces off UPDATER_CONTEXT. For example, list building and group switching now receive explicit bindings instead of the context.

I am moving the scan, the empty check and the keep-count conversion behind the backup store, in a call that takes the settings and the modules folder. The export then keeps only CheckEntry, ContextCall and GuardExport, and it no longer needs module_scan.h. The backup store has to gain that method and keep the exact behaviour. A test should pin down three things: kUpdNoInstalledModule when nothing is installed, that an all-bits-set count still keeps every snapshot, and that normal counts still limit retention.